The signature search only works on an open platform file. The CLI and other tools repeat their own copies of the byte scan and of small helpers like the separator test, and these copies can drift apart. Tools should share one reader-facing set of helpers. The search should work over any exact byte-range reader, not only a File.

Today ScanForSignature takes a platform::File and does its own Seek plus ReadFully for each chunk. Then it runs a memchr loop over the chunk, looking for kSignatureFirstByte and checking IsSignature. The CLI's FindSignature repeats the same scan byte by byte over a span. IsSeparator is copied into several files, and DecodeEntryTo and DecodeWork sit in internal headers that tools include directly. I'm moving these into a shared reader_helpers.h and making the search take a ReadAt callable, so it no longer depends on File. That lets tests and tools feed it memory. Here in the platform header, I'll add a small adapter, ReadFrom(File&). It returns a lambda that captures the file by reference and reports success only when the Seek works and ReadFully returns exactly `count` bytes.

The lambda holds a reference, so the file must outlive the returned reader. I'll say that in the comment. For that to compile, the platform header has to include reader_helpers.h. So reader_helpers.h must not include platform.h back, which I still need to check. Tests should cover two things. A short read makes the search fail, as before. And a signature that straddles a chunk boundary is still found.